The options window ("Opções") does not act on the weighing screen it was opened from. It looks for an open production screen first and only falls back to the loss screen, so when both are open, options opened from the loss screen change the page, reprint labels and show the summary of the production screen. It also lives with the production screens even though both weighing screens use it. Options should always act on, and stand over, the screen that opened them, and both screens should offer them the same way.

Today TAlterarFrm takes a plain QWidget parent and finds its target through the static weighingScreen(), which returns TApontamentoFrm::instance() if there is one, otherwise TApontamentoPerdasFrm::instance(). reprint(), laboratory() and summary() make the same check again and parent their windows to parentWidget(). The real origin is never known, so a loss screen's options can drive the production screen, and the options code has to include the loss screen's header even though it sits under production/ui.

I will make the constructor take a WeighingScreen& and use it as the dialog's parent, keep it in m_screen, and decide between production and loss with a qobject_cast. That replaces the instance lookups. A static TAlterarFrm::openOver(context, screen) becomes the OptionsWindow that whoever builds a screen places in its devices struct, so the screens never include the options header. Moving the dialog and TImpEtiquetaFrm to options/ui shows that they serve both screens. The old private openOver(QDialog*) is renamed showWindow to free the name. Laboratory stays production-only: from a loss screen it does nothing.

Every place that builds a screen needs the new member. That means the station window registration, the test fixture, and this page-capture tool. Here I fix the includes, pass &TAlterarFrm::openOver in productionPages, lossPages and optionsPages, and build the options dialog from the screen reference and no longer from &screen. What a screen does when no options callback is set still needs a look. A test should open both screens and then open the options from the loss screen. It should confirm that the page jump lands on the loss screen, that reprint uses the Loss kind, and that laboratory opens nothing.